The demo-disc generator source does not match the formatting the rest of the project follows. Trailing comments on the TrackStyle fields do not line up. The access labels in the Pluck class sit flush at column zero. A one-line helper has its whole body on the signature line. Two lines run past the column limit: the pad swell expression in renderTrack and the usage error in main. I want the file brought into line with the project's formatting rules so that automated format checks pass and later diffs show only real edits. Behaviour and output must stay exactly the same.

This file renders demo tracks. TrackStyle holds a title, key, tempo, chord progression and brightness. Pluck is a Karplus-Strong string, and main parses the track lengths. Everything here works. The issue is layout only. The field comments in TrackStyle start at different columns. The labels `public:` and `private:` have no indent. `midiToHz` fits on one line but has a brace body, which the style keeps across several lines. The `swell` computation and the `std::cerr` message about track lengths are both longer than the width limit.

I will make these edits the way the formatter would lay them out, not by hand taste. So the comments align to the column set by the longest declaration, `std::array<int, 4> progression;`. The access labels get a two-space indent. The body of `midiToHz` moves onto its own line. `swell` breaks after the `=` with a continuation indent. The cerr statement breaks before `<<`. I will not shorten the error text to make it fit. Users see that message, and any script or test that checks it would break.

Nothing can change in meaning. The swell formula keeps the same operands and the same order, so the floating-point results stay bit-for-bit identical. The message string keeps every character, including the "at most 600" limit and the trailing newline. The `return 2` after it stays as it is. The Styles table already looks compliant, so I leave it alone.

Nothing else needs to change with this, except perhaps confirming the project's format config covers this file. For testing, the useful check is that rendered audio is byte-identical before and after for a fixed seed and fixed lengths. The invalid-length case should still print the same text to stderr and exit with status 2. A format-check run over the file should report no differences.